Programming over a USB serial adapter can be much slower than the line rate allows, because FTDI-style adapters hold replies for their latency timer, often 16 ms by default. Today the port listing says nothing about this, so the user cannot tell why. The Linux serial port listing should report each adapter's latency timer where the driver exposes it. There should also be a one-sentence, Linux-specific explanation of how to lower it for a given device, including when the user names the port by its stable by-id path. That way listings, settings pages and slow-line notes can point the user to the fix.

On Linux the port enumeration reads sysfs with plain file reads and builds a SerialPortInfo in PortFor. It fills in the by-id name, the USB ids and strings, and a description that falls back to the driver name. It never looks at latency_timer, although the FTDI driver publishes that attribute on the port's device directory. The shared header is getting an optional latencyTimerMs field, a LatencyTimerNote that calls LowerLatencyAdvice, and a Windows version of the advice. So this file has to fill the field and supply the Linux advice.

I read device / "latency_timer" through the existing ReadAttribute helper. A small parser turns it into milliseconds. It accepts one to three decimal digits and a value of at most 255, and anything else (empty, signs, junk, out of range) becomes nullopt. A missing attribute reads as empty and leaves the field unset, so non-FTDI ports and ttyS slots carry no timer. I avoid stoul because it accepts whitespace and signs, and I don't want exceptions here. The header notes that the attribute reads 1 while low latency is on, so a port in low-latency mode will not trigger the note.

For the advice, the sysfs path wants the kernel's own name for the port, such as ttyUSB0. The device string may be a by-id link, so I resolve it with fs::canonical using an error_code. If that fails I fall back to the given path, and I take the filename. The sentence says Quillon asks for 1 ms while it holds the port, then gives setserial on the path the user named and the echo into /sys/bus/usb-serial/devices/NAME/latency_timer. Tests should cover a fake tree with latency_timer values of "16", "1", "256", "abc" and a missing file, plus advice for a by-id symlink that resolves to the tty name.